The AVN decoder's sequence tests do not check that two kinds of malformed input are rejected: a boolean field given a value that is not a boolean keyword, and a sequence opened with the wrong bracket. Both should fail to parse, so that a later decoder change cannot start silently accepting them.

The table in the SequencesChoicesAndLists test pairs an input string for parsed<rec::Opt> with the expected output, or "FAIL" when decoding should be refused. It already covers fields out of order, an unknown field z, and a missing comma between fields. It does not cover a bad value for the boolean y, such as MAYBE where TRUE or FALSE is expected, or a sequence that opens with "(" but closes with "}". A decoder that guesses at keywords, or that only checks the closing brace, could pass every existing case and still accept these.

My plan is to add both inputs as "FAIL" rows in the same table rather than write a separate test, since the table is how this file states rejection. I expect the decoder to reject both already, but that needs a check in the decoder code. If either case gets through, the decoder has to change as well as the test. The rows should pin down one thing: each input fails as a whole and produces no partially filled record.